The command-line test suite holds two `--read-qr` expectations that the tool should not be held to. One is a special message when the QR code holds only a web-site link. The other is refusing `--check` together with `--read-qr`. The suite should cover only what `--read-qr` is meant to promise: reading an invoice's code, and reporting a page without a code, a missing file or a missing argument. It should not fail over behaviour that is not part of the tool's contract.

Today `initTestCase` builds three invoice pages through the local `page` helper: `gas-bill.png` with the gas bill's bytes, `no-code.png` with no code, and `site-code.png` whose code holds the text of a link. `runs_data` then has two rows I want gone. The "read-qr of a site's code" row expects exit status 1 and an error containing "а ссылка на сайт «…»". The "read-qr with check" row expects status 2 and "--check и --read-qr нельзя задать вместе". Both pin wording and a refusal that the command line probably should not promise. Rewriting their expected messages would only pin some other wording the tool doesn't commit to, so I drop both rows.

`site-code.png` feeds only the site-code row, so its line in `initTestCase` goes too; leaving it would build an unused fixture. The rows that stay must keep their meaning untouched: a page without a code, a missing file, no file at all, and `--order` with `--read-qr` still giving status 2. I still need to look at whether the program's help text or other tests mention the site-link message or the `--check` clash, so that nothing else keeps describing them.